The row-copy call in MaskRegionFromPackedDib sits on one overlong line that breaks the project's line-length style and makes the function harder to read and review. It should be wrapped to fit the formatting rules, with no change in behaviour.

Inside MaskRegionFromPackedDib, the code computes rowBytes by padding the view width to a 32-bit boundary. It allocates a contiguous buffer of rowBytes times view->height, then copies each row with std::memcpy from view->topRow plus y times view->rowStep. That buffer then feeds qt::Region::fromBitMap. The logic is fine. The only problem is that the memcpy call is written as one line, well past the usual column limit.

I am breaking the argument list after the source pointer and aligning the size argument under the first argument. That is how an automatic formatter would probably lay it out. I could pull the destination and source pointers into named locals, but that changes the structure for no gain, so I am keeping the expression exactly as it is. The arguments, the casts and the loop bounds stay the same, so no new test is needed. The existing tests that build a region from a packed DIB should keep passing, and a format check should no longer flag this line.